The empty-folder cleanup removes every empty folder below the start, including ones other programs rely on even when they are empty: dot-folders such as git's refs/heads, a mail folder's cur, new and tmp, and mount points listed in /etc/fstab that are not mounted at the moment. Deleting these breaks repositories and mailboxes, and leaves fstab entries with nowhere to mount. The cleanup should leave all of these in place, mounted or not, and still remove ordinary empty folders beside them. A test should cover this.

Today the walk treats any folder with nothing in it as removable. The existing test AStartHoldingOnlyEmptyTreesGoesTooWhateverTheirShape even includes "s/.k" among the folders it expects to go, which shows that dot-folders get no special treatment. Mounted file systems are already neither entered nor removed, but that check depends on something being mounted now. A folder that fstab names with noauto, or one that simply is not mounted yet, is plain and empty, so it gets deleted.

I want three rules in the removal. A folder whose name starts with a dot is kept, along with everything above it. The cur, new and tmp folders of a mail folder are kept; I will probably recognise a mail folder by those three names appearing together. Any folder that fstab gives as a mount point is kept. Reading fstab means skipping comment lines, taking the second field, decoding octal escapes such as \040 into a space, and ignoring entries like "none" for swap. The fstab path has to be something a test can change, so I will make it a field on emptyFolderSources(), next to the existing listSubfolders seam. That way tests never depend on the machine's real /etc/fstab.

The old test has to change. Its ".k" becomes "k", so it still checks that a whole tree goes, and its count of 12 still holds. The new test builds .git/refs/heads, Mail/cur, Mail/new and Mail/tmp with Mail/.Sent beside them, boot, a folder named "my disk", and one plain empty folder. It points the fstab setting at a written file with a comment line, an escaped space and a swap line, then restores the setting. It must check that only s/empty is removed and that every kept path still exists.